When a menu from the main form's menu bar is open, the arrow keys and other keys do not move through the menu. The form's own key handling takes them first. While a menu is open, keys should go to the menu so it can be navigated normally.

TMainForm::eventFilter watches the window handle for KeyPress and KeyRelease. It runs each key through its own routing, such as MenuBarKey on presses, before the focused control sees it. That routing runs whether or not a popup is open. So when a menu is dropped down, the arrows and letters probably get consumed or redirected, and the menu never sees them. The fix I want is an early bail-out: if QApplication::activePopupWidget() or QWidget::keyboardGrabber() is set, return false and let Qt deliver the key as usual. This needs the QApplication include.

I'd rather gate the whole filter than teach MenuBarKey about popups. That way every later branch in the filter also stands aside, and the keyboardGrabber check covers grabs that aren't popup widgets. A test should open a menu and check that Down moves the highlight and Escape closes it. It should also check that with no menu open, access letters and the form's routing still behave as before.